Two exports can write into the same folder at the same moment, for example the XX parameter-code export run twice or next to another export. They then clean up and overwrite each other's files. Only one export should work in a folder at a time. When the folder is busy, the user should choose whether to wait for the other export or stop this one.

RunXXExport checks that the folder exists. Then it goes straight to RemoveOutdatedFiles and RemoveStaleTempFiles, and after that it loops over the stores writing files. Nothing stops a second run, or another export such as SS, PP or the shared-data export, from working in the same folder at the same time. One run's cleanup can delete the other's temp files, and their writes can collide. I'll make the same folder lock and claim step that the other exports use. I build an ExportFolderLock on result.folder. Then I call ClaimExportFolder with &result.error and the status callback, so the user gets asked whether to wait or give up. On failure I return result with the error set. The claim has to come before the cleanup calls, because those are exactly what would disturb the other run.

A long store loop could outlast the lock's freshness, so I call lock.refresh() in each store iteration right after the start message is logged and told, the same way the SS loop does. Tests should check several things. A second XX run on a held folder returns an error and writes no files. A released folder lets the run proceed. A long run keeps its claim across stores.